The animation picture commands (exporting a step's frame, exporting all steps as a sheet, importing a sheet, exporting an animated GIF) only work through the editor window. Their logic lives in the main form, mixed in with dialogs and status messages. We now want a command-line tool with `export` and `import` subcommands that produce and accept exactly the same files, with the same checks and the same error texts. Today that would mean copying the code. The behaviour should live in one place so the window and the command line cannot drift apart. The window should behave as it does now.

Right now the form does all the picture work itself. `SaveIndexedFrame` redraws the preview, turns `state.FrameGfx` into an indexed picture with the selected palette, and writes it with `WriteIndexedPng`. `LoadIndexedFrame` reads an indexed PNG, refuses pictures with more than sixteen colours, and loads the result into `FrameGfx`. `Cmd_ExportSheetClick` and `ExportAnimatedGif` build a `TSheetLayout` through a local `LayoutOf` helper and reject empty or oversized layouts with a local `TooLarge` string. They then render the sheet or the GIF cells from raw frame bytes. `ImportSheetIntoAnimation` reads the PNG, rejects non-indexed files, splits the sheet with `FramesFromSheet`, copies each step into the frames that exist, and sets `ImagesChanged`. The duplicate-colour check and the picture-plus-.pal save sit in the tile-editing file. None of this can be reached without a form.

The command line needs the same operations, keyed by tileset state, animation, step and palette number rather than by widgets. So I'm moving the file work into an `anim/AnimPictures` module with plain functions. These are `FitsInOnePicture`, `SaveAnimationSheet`, `LoadAnimationSheet`, `SaveAnimationGif`, `SaveIndexedFramePicture`, `SaveFramePicture`, `LoadFramePicture`, `HasDuplicateColor`, and the message constants `SheetTooLargeMessage` and `DuplicateColorMessage`. The form keeps what is really UI: the file dialogs, remembering folders, redrawing the preview and tile, and the status lines. I considered leaving the helpers in the form and calling them from the CLI through a headless form, but that would drag the whole window into the tool. Copying the code into the CLI is exactly the drift I want to avoid.

The form code should reduce to a size check, a dialog, one call, and a status line. The error contract has to stay the same. Write faults used to throw `EInOutError`, and the shared functions should keep throwing it so the existing command guard still reports them. Refusals such as a non-indexed sheet, a wrong sheet size or too many colours used to be shown with `ShowError` and returned false. `LoadAnimationSheet` and `LoadFramePicture` should keep that by reporting the problem and returning false. The CLI already shows errors through `ShowError` when it refuses, so this should carry over. The "too large for one picture" text must stay word for word, now coming from one constant.

There are a few edge cases to watch. Frames whose pointer is null were rendered as empty byte arrays on export and skipped on import, and the shared code must keep both behaviours. After a sheet import, the status line reported how many steps the sheet produced. I'll report `d->Frames.size()` instead, which is probably the same count because the sheet is split against `d->Frames`. That is worth confirming in `FramesFromSheet`. The indexed frame save still needs `RedrawPreview` first, because the picture depends on the shown arrangement. I have to check that the shared save builds the same frame from the state, animation and step.

Other places change too. The image save and load in the tile-editing file switch to `SaveFramePicture` and `LoadFramePicture`. The private `TIndexedLoad` enum and `LoadIndexedFrame` leave the form header. `PictureFormats.h` moves under `gfx/`. The form still calls `CopyStepToFrameGfx` itself after a sheet import so the preview shows the new frame.

Tests should run on the shared functions without a window. A sheet round trip should give back identical frame bytes. A GIF export with a given zoom should write a file. An oversized animation should fail `FitsInOnePicture`. A non-indexed PNG given to sheet import should return false and leave the frames and `ImagesChanged` untouched. A write to an unwritable path should throw `EInOutError`.